Working out which group of the grammar can follow the closing brace of a block is written out by hand in two places: the recovering walker's block-closing logic and the problem finder's check for words that may follow an open block. The two copies look up the statement-end entry and take its first follow-up group in slightly different ways, so they can drift apart. I want this lookup to exist in one place and both callers to behave as they do today.

RecoveringWalk::BlocksToClose and FollowsAnOpenBlock in the other file both do the same thing. They find the closer in the kStatementEndGroup group with FindMatch, then index into entries and take groups.front() if the list is not empty. BlocksToClose returns 0 when the closer is not found or has no follow-up groups. FollowsAnOpenBlock skips such a block and moves on. I plan to pull the lookup out into one free function in the corvane namespace. It takes the grammar and the closer text and returns the group index, or -1 when there is no match or no follow-up. A plain int with -1 fits the existing FindMatch convention, so it is better than an optional or a pointer to the entry.

The callers keep their own policies. BlocksToClose still returns count on a match and returns 0 on a missing group. It also returns 0 when the next group is not kStatementEndGroup, because only statement-end continuations let the search go on to outer blocks. FollowsAnOpenBlock treats -1 as "no" for that block, which I can write as a std::any_of. The other file has to see the new function's declaration, probably through a shared header, and that needs a look. Tests should pin down that ELSE/ENDIF/ENDSCRIPT after nested braces still closes the same number of blocks, and that unknown closers or closers with no follow-up give 0 and false.